The applet's settings are copied field by field in a hand-written list in this file, and the same set of fields is spelled out again in the file writer, the HTML output and the menu-item copy code. Adding or renaming a setting means editing every one of those lists, and missing one silently drops the value on reset, duplication, save or preview. The applet's fields should be described once, with every place that copies, resets, stores or emits them following that single description. Defaults, copies and saved output must stay as they are now.

Right now `Reset` builds a default `CAppletParameters` and calls `CopyAppletFields`, and `Assign` deep-copies the menus and then calls the same helper. That helper assigns each member by hand, from `WebPath` through `LoadingMessage`. The list is correct today, but it is one of several parallel lists. The item copy, the stored-file writer and the applet HTML output each keep their own. The companion work moves all of them onto shared field tables in `Records.h`. This file has to join that, or it stays the one place that can fall out of sync.

So I am deleting `CopyAppletFields` and calling `foldline::CopyFields(*this, other, foldline::kAppletFields)`, with the defaults object as the source in `Reset`. I could keep the hand-written helper and just add a comment telling people to update it alongside the table. That leaves the duplication in place, which is the thing I want gone. Routing copy through the same table the writer and HTML output use means a field added to the table is copied, reset, stored and emitted together. The catch is that `kAppletFields` must cover exactly the members the old helper copied. Any member the table leaves out would quietly stop resetting or duplicating. I need to check the table entry by entry against the old list, including the paired web-path members such as `BackImageWebPath` and `AudioWebPath`. The order of operations in `Assign` stays the same: the menu copies are built first, then the fields are copied, then the menus are swapped in.

While I'm here, `FindMenuAtDepth` tests `frame.menu == nullptr` before looking at `Items()`. I am dropping that test. It only holds if no frame is ever pushed with a null menu, whether top-level or sub-menu. I still need to confirm that at every push site in that function before relying on it. If a null can reach the stack, the check has to stay.

Tests should cover these cases:
- After `Reset`, every applet field equals a freshly constructed default, and `m_menus` is empty.
- After `Assign`, every field matches the source, and the copied menus are independent objects.
- `Assign` from an object to itself leaves its fields and menus intact.
- `FindMenuAtDepth` still skips empty menus and returns the same menu at each depth as before.